The state check can say whether a block of text is XML that JUCE's reader accepts, but it cannot say how many elements the reader will build from it. That number is needed, for example to bound the work or memory of holding untrusted text. The check also always measures nesting against its own maximum depth. Text that JUCE's writer will later place inside other elements needs a tighter limit, so that the finished document still stays within the maximum depth. The wanted outcome is a query that reports the element count under a chosen nesting limit and reports refusal distinctly.

Today `walkXml` builds a `ReaderWalk` over the text. The walk follows JUCE's reader far enough to decide whether the text is readable and whether it forms one document. It compares each new opening element's depth against `StateCheck::maxDepth` and sets `refused` when that limit is crossed. `Result` carries only `readable` and `oneDocument`, so whatever the walk learns about elements is thrown away. The depth limit is fixed, and a caller cannot ask how the text would fare if it were nested a few levels down.

The walk already visits every element the reader would create, at the point where it takes an element's name token and increments `depth`. So I count there: I add an `elements` counter next to the depth increment and return it in `Result`. Comments, CDATA and escaped tags never reach that point. Only the first root is walked, so elements after it are not counted either. That matches what the reader keeps.

For the limit, I make the walk take its maximum depth as a constructor argument and store it. `walkXml` gets a parameter that defaults to `StateCheck::maxDepth`, so `holdsReadableXml` and the other existing callers keep their current behaviour. Writing a second walker, or recounting elements by parsing with JUCE, would duplicate the walk's rules and could drift from them. Reusing the same walk keeps the count and the readability decision in agreement. The public wrapper returns -1 when the text is not readable and the count otherwise. An unclosed element still counts as readable with `oneDocument` false, so it gets a count. Plain text with no element gets 0.

The header needs the new declaration with `maxLevels` defaulting to `maxDepth`. Tests should compare the count with a recursive count of the tag elements in JUCE's parsed tree, skipping text elements. Cases should include: an empty element; children, including a `<d/>` hidden inside an attribute value; comments, CDATA and escaped markup; a second root after the first; an unclosed element; and nesting at the default bound and at a lower bound. Nesting one level past a lower bound must give -1, as must an unknown entity. The existing fuzz-style test should also assert that JUCE's element count never exceeds the reported count.